The test suites have grown wider than we want to keep maintaining. Across several test files, cases are being pared back. In the modem tests, the case where the far end drops mid-call should leave the suite. The rest, including the guard-time escape test, should be kept. What remains must still build and run cleanly.

Right now ModemTest declares farEndDropEndsTheCall as a private slot. The test dials ATD0212345 and makes the first station drop after four bytes. It then sends a G and waits a second. It expects the wire to read "05,1" followed by NO CARRIER. It also checks that the modem is back in Command mode and that the channel stays open. Finally it dials again and expects CONNECT 9600, then a Q exchange answered by STATION1. It is a long end-to-end scenario, and the other suites are being trimmed in the same spirit, so I am taking it out rather than rewriting it.

Two things change together: the slot declaration and the function body. If only one goes, the compiler or the linker complains. escapeNeedsItsGuardTimes and QTEST_GUILESS_MAIN(ModemTest) stay as they are. I still need to look at whether setDropAfterBytes, fromWire or the helpers for passing time are used by any other test. If nothing else calls them, they may become dead test-support code, and I should look at them again. Probably no test elsewhere covers how the modem reacts to a far-end drop, so that behaviour loses its direct check. Nothing new needs pinning; the remaining modem cases should pass unchanged.